When a tap on the File title opens the menu, the last row hangs a couple of pixels down over the title. If the pen lifts at that same spot, the release counts as a pick of that row, so the menu closes and runs the command at once. Releasing the opening tap should leave the menu open with nothing picked.

Right now PopupMenu::OnPenUp does one check: the menu is open and the point falls on a row. If so, it closes and returns true. The last File row reaches about 2 pixels into the bar, so a point like y 303 sits on both the row and the title. A tap there opens the menu on pen down and picks row 4 on pen up. I'll have OnPenUp look first at whether the release point is strictly inside the anchor, which is the title the menu opened from. If it is, the release is not a pick: I clear highlightedRow to -1, return false, and leave the menu open. All other releases keep going through HitTestRow as before. I prefer this to shortening the row or moving the menu up, because the layout and the 24-pixel row spacing already have tests.

The strict-inside test leaves the anchor's edges out. In the MenuBar tests I'll pen down at {20, 303}. The test should first assert that this point really is strictly inside GetRowRect(4), then check that OnPenUp returns false, the menu is still open, and the highlighted row is -1. That needs the Rect.h include for IsStrictlyInside.